The "SysDateTimePick32" date picker has no drop-down month calendar: DTN_DROPDOWN and DTN_CLOSEUP are never sent, so a user cannot pick a day visually. I want its button, Alt+Down or F4 to drop a month calendar down, with the usual notifications, so it behaves like the real control.

Today the picker shows "yyyy-MM-dd". Left/Right choose a field, and Up/Down, the wheel and digits change it, each change sending DTN_DATETIMECHANGE through WM_NOTIFY. The file's header comment says outright that there is no drop-down and that DTN_DROPDOWN and DTN_CLOSEUP never go out. The picker keeps its own leap-year, days-in-month, Zeller weekday and validity helpers. A month calendar needs the same date arithmetic, so I'd move those into a shared calendar-dates module rather than copy them. The picker then keeps a handle to the open calendar in its state, and a small Notify helper sends the bare NMHDR codes.

DTN_DROPDOWN goes first and DTN_CLOSEUP when the calendar goes away. A day chosen there has to arrive as an ordinary change, so it sends DTN_DATETIMECHANGE too. Moving around inside the calendar must change nothing until Return or a click on a day. Escape or a click elsewhere should close it and keep the date. The picker has to stay alive while its calendar is down. The calendar should open directly under the field. Tests should pin down all of this: Alt+Down, F4 and the button, leap-day carry with Page Down, hitting a day by grid cell, and both ways of closing without a change. This header comment needs rewriting to match.